When the setup program is started with a bad command-line parameter, the resulting exception escapes wWinMain while the form is being built. The user gets no clear message and the process does not exit cleanly. Instead the error should be reported to the user and setup should end with a non-zero exit code.

Right now wWinMain calls vcl::Application->CreateForm(mainForm) and then Run() with nothing around them, and it always returns 0. Building the main form reads the command line, so a bad parameter throws from CreateForm. That exception leaves wWinMain before DestroyComponents runs. It also skips the ordered teardown, where the forms and their install objects must go while the dialog registries still exist. The user likely just sees a crash, and nothing reports a failure code.

I'll wrap CreateForm and Run in a try block that catches std::exception. The handler passes the error to Application->ShowException, which I expect gives the standard error dialog, and sets the exit code to 1. DestroyComponents then still runs after any std::exception, and wWinMain returns the code. The handler also covers errors that escape Run. I'd still like to check that ShowException accepts a std::exception. A test should confirm that an invalid argument produces the message and exit code 1, and that a normal run still returns 0.